The patcher applies every patch in one fixed work folder under the temp directory, named only after the program. If two applies overlap, or an earlier apply died and left its folder behind, they reuse and clobber the same files. Each apply needs a folder of its own, and folders left by dead applies should be cleaned up without touching a live one. The patcher also asks the archiver about the archive's programs several times before the suite is stopped. One listing should answer all of those questions. Staged files need to be mapped back to their place under the extraction destination.

Today WorkFolder simply joins the temp folder, the program's name and a backslash. Every run gets the same path, so a second instance or the remains of a crashed one share it. I am giving WorkFolder a numeric suffix and writing it as lowercase hexadecimal after an underscore. The comment in the header notes that "%TMPFLD%" may stand unquoted in a stored command. Hex digits contain no blank and nothing cmd interprets, so they keep those commands working, and they need no formatting library. I build the digits with a do/while loop so that a suffix of 0 still yields "0". The caller can then retry with the next suffix whenever the directory already exists.

Cleanup has to recognise only this program's folders. IsWorkFolderOf lowercases both names and requires the program name plus "_" as a prefix. After that prefix it requires one to eight characters, all of them hex digits. That rejects the bare name, a trailing underscore, a non-hex digit, nine digits, and a longer program name that merely starts with ours. A folder only counts as dead once the apply.lock file inside it can be deleted or is missing. That logic lives in the caller, but the name test must be strict so that we never delete a folder we do not own.

StagedPathOf maps a path under the extraction destination to the same relative path under the staging folder. It gives the destination a trailing separator if it lacks one, and compares the prefixes without regard to letter case. It returns an empty string when the path lies outside the destination or equals it. A test pins down both the case-insensitive match and the result when the destination is a sibling folder.

ProgramsInListing walks a "*.exe" listing line by line, splitting on CRLF, and looks at the "Path = " lines. Any such line sets anyExe. Components after the first one are compared to the three suite programs, so a match at the archive's top level does not count. A match on an intermediate folder does count, which mirrors the archiver's "*\name" semantics. The tests should pin down each of these cases: top-level names ignored, mixed case, deep nesting, and a program name used as a folder.